A script command that writes or restores parameters reads the detector twice: once to show the set, and again inside the write for its fresh "before". The two reads are redundant and could disagree. The script should read once, and that one read should be both what is shown and the write's baseline. A ROM write's preview should also say what its changes are compared against, and should say so even when nothing changes.

Today `RunWrite` always calls `ReadSet()` to get the detector's current block. That block is the preview's "before", what the backup keeps, and the source of the serial number. A front end with nothing between reading and writing, such as a script command, has usually just read the detector through `Read()`. So the same exchange happens twice. I will keep one read and hand it to `RunWrite` through a member that is used once. `RunWrite` swaps it out near the top, before the not-connected check, so a stale read can never leak into a later write, whatever becomes of this one. I prefer this to a new parameter on `RunWrite` because `Write` and `Restore` keep their signatures and still read fresh. The new entry points are `ReadAndWrite`, which takes a callback that builds the record from the set read or refuses with an outcome, and `ReadAndRestore`. `ReadAndRestore` loads the backup first, so a refused file costs no exchange.

The report gains `rom` and `freshRead` flags. The text and batch output can then add a ROM note about what the changes are compared with, plus a "no change" preview line when the preview is empty. One test expectation probably changes: when a rule refuses a ROM write it now reports "failed", not "cancelled", since nobody cancelled it. The tests should show that only one read happens, that a refused collect or a refused backup hands nothing over, and that the ROM note appears even with no changes.